Enabling one screen from the default menu into a configuration puts the screen in the wrong place when the configuration lacks the menus above it. Only the screen's own row is added, so it lands under whatever menu happens to sort before its code, and an existing marker saying the configuration lacks that screen stays behind. The screen should appear exactly where the default menu has it, along with any missing parent menus, and the stale marker should go. Separately, after filtering by groups, the editor's state images, preview and buttons should match what a save will store.

Today HabilitaTela does the screen work inline. It locates the chosen default node's row in cdsConfigPadrao by cdMenuItem and reads its dsBpl. If the configuration already holds that dsBpl, it re-enables the row when nrTipoMenu is negative. Otherwise it appends one row, copying ColunasCopiadas from the default row. Nothing else is added. Since the tree is ordered by cdMenuItem, a screen whose parent menus are absent from the configuration hangs under some unrelated menu. A row keyed "XXX." plus the screen code, which marks the screen as missing, also survives alongside the screen it now contradicts.

The fix is to bring the missing ancestors along. I walk from telaPadrao up through Parent() while each node has Data(), collecting the path root-first. For each code on that path that cdsConfigMenu cannot locate by cdMenuItem, I copy the default row, if cdsConfigPadrao has one. The screen is the last node on the path, so the same loop adds it. Going top-down means a parent row is written before its children. Ancestors the configuration already has are left alone, so nothing is duplicated. After that I delete the "XXX." mark for the screen when tela is non-empty.

I move this into a private helper, AdicionaTela, and the row copy into a small CopiaLinha in the anonymous namespace. The helper gives early returns for the no-node and no-default-row cases, and it reads far better than growing the nested branches in HabilitaTela. It returns the screen code, empty when nothing was found, because HabilitaTela still needs it afterwards. The "already has it" branch keeps its current behaviour: locate by dsBpl, complement a negative nrTipoMenu, return, and add no path rows. The locate calls move the dataset cursor, but HabilitaTela sets the index to cdMenuItem right after, as it does now.

Edge cases: telaPadrao may be null, or its code may be missing from the defaults, and both must leave the configuration untouched. tela may be empty when the default row has no dsBpl. Then the dsBpl check and the mark deletion are skipped, while the path is still copied by code. A default ancestor with no row in cdsConfigPadrao is simply skipped.

In FiltraPorGrupos, the desabilita and habilitaCaminho lambdas flip TipoMenu and only call node->Changed(). That does not refresh the state image, preview entry or button, so the editor can show something other than what the next save stores. The model now has MostraEstado, which calls MostraNo with the opposite of the node's hidden state. The lambdas capture this and call m_model.MostraEstado instead. The form side also changes to route the enable, disable and enable-screen menu items through TCargaAutomatica behind a busy indicator. That is wiring and needs no change here.

Tests should cover these cases:
- A configuration lacking a screen's parent menu gains both the parent row and the screen, and the screen sits under that parent after reload.
- Ancestors the configuration already has are not appended twice.
- A configuration holding the screen disabled gets it enabled, with no new rows.
- The "XXX." mark row is gone after enabling.
- A null node, or a code absent from the defaults, returns an empty string and leaves the dataset unchanged.
- After FiltraPorGrupos, each toggled node's state image and preview match its TipoMenu.